The source tree mixes concerns: top-level folders like `apppicker`, `providers/apps`, `overlay`, `settings` and `updates` sit side by side with no grouping. We want feature logic and window code grouped under clear parents, so includes read consistently and newcomers can find things.

This benchmark file measures the apps index build, a picker keystroke over 2,000 names, the picker's first paint and the section refresh. It pulls in `AddAppPickerView` and `AppPickerModel` from `apppicker/`, `AppsProvider` and `InstalledAppsIndex` from `providers/apps/`, and the test fixture from `providers/apps/` under tests. With the apps provider code going under `features/apps` and the picker under `windows/apppicker`, these includes need new paths. The fixture's path probably changes too, since its include path mirrors the source layout. `platform/apps/AppCatalog.h` stays where it is.

I'm only rewriting paths, not forwarding the old ones through stub headers. Stubs would keep the two layouts alive and hide stale references. I re-sort the include block alphabetically by the new prefixes. Every other consumer also has to change: the controller, sheet, view, list model, tests, fixtures and the console window service. The build system's source lists probably need a look as well. Behaviour doesn't change, so the test is that everything compiles and the existing suites and benchmark still run.